When a play report appears in the status area while another message is still on screen, the earlier message vanishes at once, so the player never gets to read it. The earlier message should stay visible, dimmed, above the new report.

Right now draw_message_lines draws m.text and m.second_text at y 440 and 456 when both are set, and only text otherwise. show_status_message overwrites the whole StatusMessage, so a quick play report wipes whatever was still on screen. I am giving StatusMessage an earlier string. show_status_message clears it. The report path copies the current text and second_text, joined by a space, but only if that message has not expired, meaning tick_ms() minus time_stamp is less than duration. I do this rather than queueing messages, which would delay the report itself.

In the drawing code, the new case applies only when earlier is non-empty, text is non-empty and second_text is empty. Then earlier is drawn at 440 in a grey EARLIER_COLOUR and the report at 456 in its own colour. A normal two-line message still takes the existing branch. The whole block is still skipped once the report's own duration runs out. Tests should check three things: the dim line appears when a report follows a live message, it does not appear when the previous message has expired, and any later ordinary message clears it.